While an analysis runs on the picture canvas, the window stutters. It is slow to repaint and the progress bar moves unevenly, and starting a run on a fine grid can hold the window while memory is cleared. The interactive run should keep the window within about one frame per slice and stay responsive from start to finish. The figures and dots must not change.

Right now AnalysisDriver runs ticks for up to 10 ms per timer slice, on a zero-interval timer. With the repaint that follows and a final tick that can run past the budget, a slice can easily take longer than a 16 ms frame. I'll cut SliceMilliseconds to 8 and give the timer a 1 ms interval with Qt::PreciseTimer, so the event loop reliably gets a turn between slices. The slicing still runs whole ticks, so the figures and dots stay identical to one tick per event. Separately, BitPlane zero-fills its std::vector up front, which stalls the start of a run on a large grid. Switching to calloc-backed storage defers that cost to the pages actually written. A null return has to throw std::bad_alloc so the out-of-memory path still works.

The private CanvasPainter nested in the driver duplicates CanvasOverlay's paintDot in the picture analysis code. I'll move it into a shared CanvasDotPainter, forward-declared in this header, so the batch overlay paints exactly as the window does. Because the canvas pointer becomes an accessor, canvas(), the begin/end batch helpers need updating. It must keep the guard that drops dots once the canvas is destroyed mid-run. Tests should pin down that sliced and per-tick runs give equal figures and dots, and that the overlay file matches the canvas.